Our home screen tests script the user so that each dialog is answered the moment it is shown, before the flow that asked has even begun to wait. Real users answer later, so the path that matters most, a flow suspended on a dialog and then resumed, is barely exercised. The dialog request's own rules are not pinned down by any test either: only the first answer counts, a close by the flow answers null unless the user answered first, and a waiting flow still gets its answer when the request goes away. Tests should cover the real order and these rules directly.

Right now the scripted User in the home screen tests takes the next answer from its script and calls request->answer() straight away, inside the notification that the dialog opened. At that point the flow that raised the dialog usually has not yet reached its co_await on answered(). So answered() finds _answer already set and returns it at once, and the suspending branch, where the flow is parked in _waiters and resumed from the event loop by _settle, is hardly touched by the screen tests. That is the wrong way round from real use, where a person needs time to click.

The fix on the User side is small. When the answer is kLeaveOpen it returns early as before. Otherwise it queues the call to request->answer() with QMetaObject::invokeMethod and Qt::QueuedConnection, so the answer lands on the next turn of the event loop, after the flow has begun to wait. I could instead make each test decide when to answer, but that would spread timing detail through every scenario. One queued hop in the User models "the dialog is up, then the user answers" for all of them. The class comment needs to say this too.

Alongside this I am tidying DialogRequest's waiter. It is a nested struct holding the request, the value and the coroutine handle. I want answered() to keep a plain QVariant local in its own frame, and a small local awaiter that pushes a pointer to that variant plus the flow's handle onto _waiters. _settle writes the value through the pointer and queues the resume on QCoreApplication::instance(). The value sits in the flow's frame, so the flow still has it when the request is deleted before the resume runs. The Waiter entry in the header probably needs to become that plain pair, which I still have to check.

The request's own contract then needs a data-driven test independent of the screen. It should cover answering before and after someone awaits, and a second answer being ignored. It should cover close() by the flow: it answers null and emits closeRequested once. If the user answered first, that answer stands, though closeRequested still fires. An answer after a close changes nothing. Answering with an empty QVariant gives null. Deleting the request while a flow waits still settles it with null. In every case finished should fire exactly once. I suspect the destructor is what settles the deleted case, but I need to confirm that before relying on it.

For the deleted case the test must delete the request and set its pointer to null, then await the task already started. Only that shows the answer survived in the frame. The trailing delete of a null pointer is harmless. Rows that await only after all steps run check the already-answered branch, and awaitFirst rows check the suspended one. Together they make sure both branches are exercised.